The equipment import keeps its own list of the equipment files and their item names ("Press", "Die Set 3", "Accessory 1" and so on), plus which field of each item holds what, separate from the list the export uses to write those same columns. The two can drift apart, and then a file the program exported would no longer import cleanly. The import should recognise exactly the file and item names the export writes, and take item layouts from the same place. The firearm import has the same problem with its Handguns/Rifles/Shotguns table.

Today `equipment_files()` in the import builds a static vector of `EquipmentFile` entries. Each entry mixes two kinds of data. One kind describes the data: the kind name, the file name, and the slots with their item labels and `FieldSpec`s for make, model, serial number, caliber and cost. The other describes behaviour only the entry screens and this import care about: the singular name, the generic item word, the noun used in the summary, `always_new_page`, and the `full_test` costs for `find_page_to_fill`. The export presumably holds its own copy of the first kind, since it has to name the same items in its columns. Keeping two copies is the cause of the problem, and the item labels live in local arrays that nothing ties to the export.

I'll drop the local description and include the export's columns header. Its `equipment_files()` gives `EquipmentFile` with `kind`, `name` and `slots` of `ItemSlot`. Only the entry-screen behaviour stays here, in a small `FileRules` array, `kRules`. One option is to push those rules into the export's table, but the export has no use for `always_new_page` or the find-page costs, and they would muddy a table whose job is naming columns. Another option is to key the rules by file name in a map. That needs a lookup and a string match at every call. Instead, `rules_of` takes the file's index, `&file - equipment_files().data()`, and reads `kRules` in the same order. That is cheap, but it holds only if every `EquipmentFile&` passed in points into the vector that `equipment_files()` returns and not into a copy. The call sites all loop over `equipment_files()` by reference or keep pointers from it, and `state_of` and `place` pass those references along. Even so, I need to check that nothing copies an `EquipmentFile`. The order is a silent contract, so the comment says that `kRules` follows `equipment_files` order. A check that both have three entries would also help.

The export's slot names its second text field `model_or_description`, since the other accessories store a description there. So `slot_empty`, `blank_item`, the conversion's field pairs, and the slot-to-slot copy in `place` all change from `model` to that name. The behaviour stays the same as long as the export's slots carry the same `FieldSpec`s the old table built from `equipment_field`. Reloading equipment has no caliber, die sets no serial number, and accessories only a description and a cost. I need to confirm this against the export's definition.

Matching works as before. The group column can name the kind, the singular, or the file name, and the item matches a slot label or the generic word. The generic word is empty for reloading equipment, so a missing item there is refused, because every entry gets a page of its own. The refusal message lists the slot labels, and those now come from the export.

The firearm import gets the same treatment. Its `Category` becomes the export's `FirearmFile`. The singular comes from dropping the last letter of the category, so "Rifles" gives "Rifle". The local state struct, also called `FirearmFile`, has to become `FirearmFileState` to avoid the name clash.

Tests should run a round trip: export every equipment slot and every firearm category, then import the result, and each row should land in its matching slot and file. They should also pin the generic item words ("Die set", "Accessory"), reloading equipment opening a new page for every entry, the refusal text listing the item names, and that a category given in singular form, such as "Rifle", still matches.